IN has no benchmark for a very long line read from stdin. I want one that reports the time and peak memory for a 32 MB line, and that runs alone as `input` under `make bench`. It should show IN's memory stays small however long the line.

Today OsIn calls ConGetLine with npos, so the whole line sits in memory before it is cut to kInBytes. The new bounded read should hold only a small head of the line. A benchmark is what shows this: under 0.2 s, with a peak at most a few MB above the memory before the read. The 32 MB test case only checks what gets stored.

PeakKiB is a high-water mark for the whole process and cannot be reset. So the read has to run in a child process of its own, as BenchReading already does with an inline fork and waitpid. WriteSource also builds BenchReading's temporary file with mkdtemp inline. I'll move all three pieces into shared helpers declared in this header, which needs <functional>, so the input benchmark can reuse them. TempFileName returns an empty name when no folder can be made, and callers must check for that. The benchmark's main also has to accept the new name.